When an older-version node file can't be renamed aside (every candidate backup name is already taken), loading falls back to no nodes, but a later save then overwrites the old file and the operator's cameras are lost. The old file should stay intact until it can be moved aside.

Today NodeFile::load is const. When the file's version is below kVersion it calls setAside. If that succeeds it reports the new path and starts empty. If it fails, the error goes into report.setAsideError and load still returns with no nodes. Nothing remembers that the old file is still sitting at file_, so the next save writes the empty list straight over it. I'll have load record whether the rename failed in a member flag and clear the flag at the start of every load. save checks the flag first and returns EEXIST, which makes the caller see a refused write instead of a silent replacement. load therefore stops being const, and the header comment should say that saves are refused until the next load. Callers holding a const NodeFile probably need a look. I prefer keeping state over having save re-read the file's version, because it's cheaper and the decision stays with the load that already made it.

The test fills NodeInfo.mni.old-v1 and its numbered variants .2 through .100 so that setAside can't find a free name. The test then checks that setAside is empty and setAsideError is EEXIST, that save returns EEXIST, and that the file on disk still holds the old bytes.